The deposit lines window hard-codes its title, grid columns, hidden columns and money columns in its own code, while the batch window takes its layout from the deposit voucher kind. The lines window should take its title, grid, orders and filter items from the voucher kind too, so there is one source per kind.

Today the window takes msg::kLinesWindowTitle and a literal list of hidden column names such as pzh, pzlx, jbjgbh and sbbz. It also builds its money list from a money flag on each LineGridColumn, and palvorctl's lines command reads that same flag. The voucher kind already holds batch_columns and batch_sorts, plus line_amounts for the actual total. So I am adding lines_title, line_columns, line_sorts, line_state_items and line_category_items to VoucherKind. deposit_line_grid can then return GridColumn, and the amounts come from line_amounts (through is_line_amount) rather than from a second money flag that could disagree with the total. Some sorts fall back to other columns: the type/state order uses the state and then the category. For that, SortItem gets a fallback vector that defaults to empty, so the existing batch sorts keep compiling unchanged.

Other pieces have to follow. The window's constructor and its money and hidden handling, the ctl column loop, and the deposit kind's definition all need updating. The line_state_items and line_category_items accessors probably should read from the kind. A test should check three things. The visible captions and their order must stay the same. Exactly the line_amounts columns must print as "0.00" money. A sort with a fallback must use the next column when the first one finds nothing.